Every call from the page to the bridge gets a 30-second time limit. That is right for ordinary work, but it breaks the folder chooser (MappingService's ChooseSourceDirectory). That call opens a dialog and waits for the user, and anyone who takes more than 30 seconds to pick a folder has the call cut off under them. Calls that show something to the user and wait for an answer should have no time limit. They should still end when the bridge stops. All other calls should keep the 30-second limit.

Today the registry maps a service and method name straight to a CallHandler, and nothing else is recorded about the method. The server hands every call a context that ends after 30 seconds or when the bridge stops, which CallsRunWithThirtySecondDeadline pins down. A method that blocks on a native dialog can't meet that. The context runs out while the user is still looking at the folders, and the page gets an error for something the user never did wrong.

The property belongs to the method, so I want to declare it where the method is bound. Bind gets an optional waits_for_user flag that defaults to false, so every existing caller stays unchanged. The registry stores a small Binding holding the handler and the flag, and it gets a query for the flag. Find keeps returning a pointer to the handler through a shared lookup, so its callers don't change. A larger global limit would only move the problem somewhere else. Having the handler ignore its context's deadline would also drop the cancellation when the bridge stops, and I want to keep that.

Other pieces have to follow. The service bindings need a way to mark a BoundMethod as waiting for the user, and only ChooseSourceDirectory gets that mark. BindAll passes the mark through to Bind. The server has to ask the registry for the flag when it builds the call's context and leave the deadline off when it is set. That code still needs a look, to confirm the stop-driven cancellation is kept for these calls too. The CallHandler comment should say the 30 seconds don't apply to such methods.

For tests, the fixture's bind helper takes the flag and passes it through. I add an Echo/Dialog binding that records ctx.Deadline() the way Deadline does, but is bound as waiting for the user. The new test seeds deadline_ with a value before the call, so that an empty deadline afterwards proves the handler ran and saw no deadline, rather than never running. The placeholder page's listing now shows Dialog between Deadline and Fail, so that expected string has to change. On the bindings side, a test should check that exactly MappingService/ChooseSourceDirectory carries the mark, so no other method quietly loses its limit.